The tree model's unit tests have grown past what they need to pin down. Alongside the path-lookup checks, the file carries separate tests for replacing and removing a node's subtree, inserting a child in place, and searching names from a position with wrap-around. These overlap with the wider tree tests being trimmed at the same time. The suite should keep only the tests that pin distinct behaviour, so it stays small and easy to maintain.

Two tests in this file go beyond path lookup. The first builds a small tree (a, a1, a11, a2, b). It replaces the descendants of node 1 with x and y and checks the rendered text with its line drawing. It then removes those descendants, expects insertChild to put "new" at index 2, and finds it by path. The second checks that searchTree matches the start of a name without regard to case, begins at a given node, and wraps round to the first match. It also checks that the root's "T:" is not treated as a name and that an unknown name gives NoTreeNode. I am dropping both. The path-lookup test that prefers the exact spelling stays, and so do the namespace closers.

Before I delete them, I need to know whether replaceDescendants, removeDescendants, insertChild and searchTree are still covered by some other test. The tree window test for directories made elsewhere is going away in the same pass, so the insertion path in particular may lose its last check. That still needs a look. If one of these functions then has no caller left in any test, I should either keep a small check for it or confirm that the function itself is going away.